The shape and text fuzz bodies each build the same small white 64 x 64 picture, a view and a drawing context by hand. The shared fuzz header should provide that drawing setup once, so each body gets a ready canvas and the two stay in step. The shape fuzzer should also exercise the visibility and rectangle-hit paths, not only drawing.

Today FuzzShapes and FuzzText each create a QImage of 64 by 64 in RGB32, fill it white, make a FuzzView, and build a DrawContext on the image using the view's Dpi and Zoom. The shared header already holds FuzzView and the store and read helpers, so the canvas belongs there as well. I'll add a small struct that owns the image, the view and the context. Member order matters here. The context holds on to the image and reads the view's Dpi and Zoom, so the image and the view have to be declared before it. That way they are built first and destroyed last. I'm keeping the white fill in a static helper so the image can be set up in its default member initializer.

The header now needs draw_context.h and QImage, and the text fuzz body can drop its own QImage include. The bodies bind references to canvas.view and canvas.dc so their loops stay the same. In the shape loop I'll also call IsVisibleOn and IntersectsRect against a small rectangle before Draw, which is the order a page draws in. The StoreShape wrapper only forwards to StoreObject, so it can go, but its callers still need checking. A quick fuzz run should confirm that nothing dangles.